The icon buttons in the menu panel can't be reached from the keyboard. Tab skips over them, so someone who doesn't use a pointer can't snooze, edit or delete a row, and has no way to open any other icon action. When a button does end up with focus, nothing on screen shows it. The wanted outcome is that Tab stops on these buttons and that Space, Return and Enter press them. A focused button should light up the way it does on hover and show a clear teal ring. Clicking one must still leave the keyboard in the field being typed in.

Right now IconButton sets its focus policy to Qt::NoFocus in the constructor. That keeps a click from stealing focus from a text field, but it also takes the button out of the tab chain completely. Its paintEvent only knows about hovering_: it works out an opacity from hoverOpacity or restOpacity. It builds the circle or continuous rounded-rect shape only when that opacity is positive, and then fills it with primaryWash. Nothing in the paint path reacts to focus, so even with focus turned on, a user would have no idea where the keyboard is.

For the policy I'm using Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a mouse press doesn't take focus, and that keeps the current behaviour for someone typing in a field. QAbstractButton already handles Space. Return and Enter aren't button keys by default, and people working through the panel expect them to work, so keyPressEvent calls click() for those two keys, accepts the event, and passes every other key to the base class. Focus changes also need a repaint, so focusInEvent and focusOutEvent each call update() after the base handler runs.

In paintEvent I treat focus the same as hover: the wash uses the hover opacity when hovering_ || hasFocus(). The shape has to be built no matter what, because a button with restOpacity zero and no hover opacity still needs a path to draw the ring on. So the shape is built first, the fill happens only when opacity > 0, and the ring is drawn when hasFocus(). I'm putting the ring in a free function, paintFocusRing, declared next to primaryWash in the header, so other panel controls can use it. It draws a 1.5-pixel teal pen at 0.75 alpha.

The tricky part is where the ring sits. A stroke centred on the shape's edge spills half its width outside the widget, and neighbouring buttons in a tight row would cut it off. Shrinking the rect would mean rebuilding the shape, and that gets awkward for both the circle and the continuous-corner cases. Instead I scale the path around its bounding-rect centre by (width − 1.5)/width horizontally and by the matching factor vertically, which pulls the stroke inside. This assumes the bounds have non-zero size. The fixed size from the style should guarantee that, but a zero-sized style would divide by zero, so I'll check whether any style can be that small. The pill button and the checkbox get their own rings in their own files, along with the same update-on-focus handlers. MenuLists also needs work so that focus comes back to a row after a rebuild and the scroll area itself never takes focus. The header comment should describe the new behaviour and declare the three overrides.

One thing still to check is that none of the existing callers relied on NoFocus to keep focus inside an editor during a click. TabFocus should keep that working, but dialogs that use Return as their default action need a look: a focused IconButton now takes that key.

A test should pin down several things. The button's focus policy is TabFocus, and a mouse click doesn't move focus off a line edit. Tab moves focus onto the button. Sending Return, Enter or Space to a focused button emits clicked once per press. Other keys still reach the base class. Focusing or unfocusing the button triggers a repaint. A rendering check could confirm the ring stays inside the widget rect for both the circle and rounded shapes.